When the designer is started with a bare or relative document name, the document is read, but Ctrl+S does not reliably write back to that same file. Saving should always go to the file that was opened, wherever it was found.

Right now the designer's startup copies `line.docPath` verbatim into `theApp.m_strDocPath` and then hands the same text to `SerializeXML`. Reading works because the name gets resolved while loading. The stored path, though, stays exactly as the user typed it, so a later save probably resolves it differently from the read and can land in another folder. The batch side now resolves the name with `FindDocument` inside `runBatch`, and the designer should do the same. I store the resolved absolute path only when a document name was given. The empty case keeps going to `ShowProps(nullptr, 'P')` and no longer assigns `m_strDocPath`. That field is probably empty by default, but I still need to check. I keep passing `line.docPath` to `SerializeXML` so the read follows the same lookup as before. The `tried` list is collected but the designer doesn't report it; only batch mode builds a message from it with `DocumentPlaces`.

The Xvfb sample test should start the program with just the sample name instead of a full path. That name has to resolve through the working folder rather than the program folder. The test should also confirm the caption and that saving rewrites that exact file byte for byte.